Every image or link scan currently builds the full split markup, the text written to the scratch file, as part of scanning. It also reserves room for it in proportion to the markup size, even though in the common case that text is thrown away: the later reset empties the scratch file again unless it stops at the markup file first. Large pages therefore pay for a big allocation and copy for nothing. Scanning should produce only its names and addresses. The split markup should be built only when it is actually kept, with the same scratch-file failure behaviour and the same text as today.

Today `splitTagLines` does two jobs in one pass. It walks the markup line by line, strips the CGI prefix when asked, and cuts each line at every tag marker. It appends each piece, plus `kLineEnd`, to one growing string that it reserves up front at `markup.size() + markup.size() / marker.size() * kLineEnd.size()`. It hands each piece to `onLine` as a view into that string. `ScanMarkup` stores the result in `found.tagLines`, and the capture code writes it to the scratch file. So the split text is always built, and the scan cannot run without it.

The cause is that coupling. Only the case where the markup could not be written to "checkImages.txt" needs the split text on disk. When the markup was written, the reset clears the scratch file anyway, so all that matters is that the scratch file can be written: a failure there still has to leave the scan with nothing found. I could keep the combined function and add a flag to skip appending. But a separate walker is cleaner. `forEachTagLine` only calls back with each tag line, built in a reused `tagLine` buffer with a reused `filtered` buffer, so the scan no longer allocates the split text. A public `TagLines` builds the text on top of the same walker, so the two cannot drift apart. The reservation goes away with it; appending per line is fine for a path that runs only on fallback.

Edge cases: the view passed to `onLine` now points into `tagLine` and is only valid during the call. `ScanMarkup`'s callback only reads it, but I should confirm it keeps no view. `filtered` is reassigned only when the prefix is present, and otherwise `line` keeps the original text, so a stale `filtered` is never read. Each tag line still starts with the marker and runs up to the next one.

Elsewhere, `ScanFindings` probably loses its `tagLines` member, and `scanInto` in the capture code goes. The scan lambda then calls `ScanMarkup`. When the markup was written, it only checks that the scratch file is writable, which probably means `checkTextFileWritable` needs a look or a declaration. Otherwise it writes `TagLines(parameters, scanned)`. The random-markup test and the fuzzer should compare `TagLines` with `literal::tagLines` for both scans, so the split text stays exactly as before.